The shell and setup screens show hard-coded English facts such as "Source: …" and "3 channels, 3 films, 0 series". They ignore the selected language and use wording that does not match the rest of the UI. The summary should use the localized "Channels", "Movies" and "Series" labels and update when the language changes.

Right now ShellFacts::lines() builds its summary from literal English text, "%1 channels, %2 films, %3 series", and puts a "Source: " prefix before the current source. SetupFacts does the same with "Source: ", "Loading…" and a "No provider is active." fallback. None of these strings go through L10n, so a language switch has no effect. RootViewFacts only re-emits linesChanged when the view changes, so even a translated string would stay stale until the next view update. I'll run each label through L10n::instance().t(). I'll arrange the summary as "label count" pairs separated by a middle dot, so translators handle single words rather than a pluralized sentence. I'll drop the untranslated prefix and the fallback line. In setView I'll connect L10n::languageChanged to linesChanged once and guard it with a separate connection member, so repeated setView calls don't stack duplicate connections.

The shell test needs to expect the new exact string, "Channels 3  ·  Movies 3  ·  Series 0", with two spaces on each side of the dot. While I'm in there I'll also put the test includes in alphabetical order.